When the window loads a log, every frame line is held in memory in full. A log that is a single huge line, say 1 GB, makes the window's memory grow with that line, even though decoding only looks at the start of a frame and the raw-line box can show only a limited amount. The table should keep just a bounded start of each line and record that the rest was dropped. The report written from the window must still contain every line whole, as the command-line report already does, without holding it in memory.

Today FrameTableLoader::FramePiece appends every piece to line_ while the table has room, and FrameTable::Append copies the whole text into record.Line. Nothing limits either copy, so one long line is held twice over: once in the loader's buffer and once in the record. LoadPastedText goes through Append too, so pasted text has the same problem. The report hook, OnStored, receives the finished record, and TlmReportWriter::AddFrame writes record.Line byte for byte. That means the report relies on the table holding the whole line.

I'm adding MaxKeptLineLength (64 * 1024). Append keeps only that many bytes and sets LineCut when the text is longer. The loader buffers at most MaxKeptLineLength + 1 bytes, because the one extra byte is enough for Append to tell that the line is longer. Once the record is cut, the report can no longer come from it. So instead of a std::function hook that fires after the line is complete, the loader takes a FrameTextSink* and passes each piece on as it arrives. It forwards FrameEnd only when Append succeeds. TlmReportWriter is already a FrameTextSink that streams pieces to the file and decodes only the start of each frame, so the window and the command line now share one path. AddFrame goes away, and <functional> is no longer needed here. AppendTlmFrame probably goes too, and its callers still need a look.

Frames beyond the limit return early. Their text is neither kept nor forwarded, so the report contains only stored frames, as it does now. Forwarding pieces before FrameEnd is sound because Count() changes only inside Append and BeginLoad, so a frame that passes the limit check at its first piece is still stored at FrameEnd. A line of exactly MaxKeptLineLength bytes must not be marked cut, which is why the buffer holds one byte more than is kept.

Tests should pin down the following. The loader passes stored frames on whole and only counts the rest. Long lines are tried with 0, 1 and 3,000,000 extra bytes, fed in 7-byte blocks, 65536-byte blocks and as one block. For each, the kept line is exactly MaxKeptLineLength bytes and equals the line's start, LineCut is set only when there is extra, the bus time still decodes, and the sink receives the full line. The pasted-text path needs the same checks. The report writer test moves from AddFrame to FramePiece and FrameEnd.